When a picture uses fewer than two colours besides white and black, the colour role that no pixel takes should keep the colour the slot already has. Today, an indexed PNG whose table lists a colour no pixel uses still hands that unused entry to the slot's pair. This quietly recolours a sprite even though the picture never showed that colour. Three-colour pictures should be covered the same way, so importing such art leaves the untouched half of the palette as it was.

Right now `tableRoles` only checks that the table runs white, colour 1, colour 2, black, and then returns `table[1]` and `table[2]` whatever the pixels hold. An entry nothing refers to still becomes a role, so its colour is written into the pair. I'm giving `tableRoles` the list of colours actually used, plus the slot's current pair when there is one. Any entry that no pixel uses falls back to the slot's colour for that position, taken through `PairColours`. I'm doing this per role, not by rejecting the table, because the table order is still the most reliable guide for the role that is used. With no slot pair there is nothing to fall back on, so the table stands. The non-indexed path, which matches against the slot palette or takes the first colour found, should behave the same when only one colour is present. That needs a look, and the test covers it.

The test adds an RGB picture of red, white and black. Against a slot whose colour 1 is red, the result should probably be red plus that slot's colour 2, which is green by the expectation. Against yellow/blue, red is taken as the first colour found and blue as the slot's colour 2. I also add an indexed copy whose entry 2 is green but used by no pixel. Against a red/blue slot it must give yellow from entry 1 and blue from the slot, not green.